When "Lumora.txt" cannot be written, every lost log line replaces the status line with the "cannot write file" text. The result that line was recording, such as the connect's outcome or an identify result from the online loop, is wiped out, and the notice keeps coming back. The notice should appear only once per run, placed after the status text already showing, so both can be read. The ComApi version line is logged before the connect. If it is lost, its notice should follow the connect's outcome rather than come before it and be overwritten.

Right now `WriteLog` formats the line into a 256-byte buffer and opens "Lumora.txt" with "wt" the first time it is needed. It then calls `fputs` and `fflush`. If any of these fails, it builds `CannotWriteText` from the working directory and `strerror(errno)` and passes it to `ShowText`, which sets the status label to that text alone. A log line usually records a result that was just shown, so the failure replaces exactly the text the user needs. This happens again for every later line, because `g_fpLog` stays null after a failed open and each line tries the file again.

I'll move the writing and the building of the notice into one helper. It returns false and fills in the notice text when the line is lost, so the retry behaviour stays as it is. A second helper decides where the notice goes. It does nothing if there is no dialog, if the notice was already given this run, or if a notice is already waiting. Otherwise it either appends the notice now, after the current label text (read back through `Host()->GetText`, separated by two spaces), or stores it to go after the next status text. I keep the state in two fields on `CLumoraDlg`, the waiting notice and a given flag, so "once a run" follows the dialog's lifetime. If any of this is reached from worker threads, how those fields are shared still needs a look.

The deferred path exists because of `OnBtnConnect`. It writes the ComApi version line before connecting, and the connect's outcome replaces the label a moment later. Appending the notice right away would only lose it. So that call switches to a new `WriteLogAhead` that takes the finished line, cut to 255 characters to match the buffer. `ShowMessage` then checks for a waiting notice, appends it, clears it, sets the flag, and trims the result to `sizeof buf - 1`. I considered appending to every status text while the log stays broken. That would clutter every result, so one notice per run is enough.

Some edge cases. The immediate path goes through `ShowText`, whose `vsnprintf` also limits the combined text to 255 bytes. A notice waiting when the dialog is gone is simply never shown. Once the notice is given, later lost lines are silent, even if writing succeeds for a while and then fails again. The header comments for `WriteLog` and the new function need to describe this.

The shell test should make "Lumora.txt" a directory, show a result, log it, and expect the result, two spaces, then the notice. It should then connect and expect the plain connect outcome, with exactly one notice in the status history. A Qt test should check that the connect outcome carries the notice after it, and that the online loop's match still shows readably.